The drivers step keeps two hidden line edits, firstFigure and secondFigure, whose only job is to push the selected power row's figures into the kilowatt labels. In the same way, the premium step clicks a hidden button to ask for the inputs to be saved. These invisible controls are plumbing, not UI. The aim is to drop them and have each label still update only when its own figure changes.

Right now showKm writes the chosen KmRow's firstFigure and secondFigure into two Hidden QLineEdits. Their textChanged signals call showFigureInKilowatts, which uses sender() to decide which label to refresh. The behaviour relies on a quirk: writing the text a line edit already holds does not emit textChanged. Because both edits start empty, the second kilowatt label stays empty until a power with a non-empty second figure is chosen. I want to keep that behaviour without the widgets. My plan is to store the last figures in the window, as m_firstFigure and m_secondFigure, and have showInKilowatts(const KmRow &) compare each new figure with the stored one using std::exchange. A label is rewritten only when its own figure differs. The header needs DriverCoefficients.h for KmRow, and the source needs <utility>.

In the premium window, the hidden saveInputsButton is clicked only to emit saveInputsRequested, so calculate can emit the signal directly. Then the layout entry and the connect go away. A test should check two things for the drivers step. First, choosing powers whose second figure is empty leaves secondKilowatts blank. Second, switching to a row with a different first figure updates only firstKilowatts. For the premium step, it should check that calculate with saveInputs set emits saveInputsRequested once.